Several failure and edge paths in adapting NumPy arrays and buffers to runtime records, and back to Python, are not pinned down. When the memory-record allocator refuses, the adapter must still succeed with no record and give back the reference it took on the array. A record returned to Python must match its parent on data, shape, strides, dtype and contiguity, or else a fresh array must be built that matches it. A `_MemInfo` object that cannot be made, or that was created but never initialised, must hold no record and leak nothing.

When an array or buffer is adapted, the adapter takes a reference on the Python object so that a memory record can own it. If SRT_MemInfo allocation fails, nothing is left to drop that reference. I want this case pinned down: SRT_adapt_ndarray_from_python still returns 0, both records have a null meminfo, and once the buffer is released the array's refcount is exactly what it was before. I can force the failure by pointing SRT_MemSys_set_allocator at a malloc that always returns null, then restore std::malloc right after the two calls so nothing else in the test is affected. Whether the adapter already releases that reference on this path still needs a look.

Going back to Python, the parent is reused only when the record still describes it. So far the parametrised cases only compare data pointers and dtype, and one transpose case. That is too loose. A reshape, a narrower slice, a stepped slice of the same shape, or another row of the same parent all share memory with the parent and could wrongly match it. I am adding one case per difference: data offset, number of dimensions, transposed strides, first-axis shape, stride with equal shape, second-axis shape, and dtype through a view. Each is built over the parent's own memory so that only that one field differs. For the rebuilt array I also check that its dims and strides equal the record's shape_and_strides, and that its C and F contiguity flags match the array the record describes. A stepped or transposed rebuild with stale flags would mislead NumPy later. Whether the rebuild recomputes those flags still needs a look.

The second failure path is building the `_MemInfo` Python object. If Python's object allocator refuses, we need a MemoryError, the record's count left at 1 (no acquired reference leaked), and every partial block freed. Making the type's tp_alloc fail directly is awkward, so I swap the PYMEM_DOMAIN_OBJ allocator for one that allows n allocations and then refuses. It records the blocks it handed out and forgets them when they are freed. With n = 0 the object itself cannot be made. I also call SRT_meminfo_as_pyobject directly on that path. With n = 1 the object exists but the allocation for the address passed to it fails. In both cases the set of live blocks must be empty before the allocator is restored. I restore it in the destructor, so the check runs inside the scope.

The `_MemInfo` constructor tests grow too. Calling the type with no arguments must raise TypeError, like a non-address string does. An object made through tp_new without __init__ must hold no record: SRT_meminfo_from_pyobject returns null, and asking it for a memoryview raises ValueError "invalid MemInfo" instead of reading through a null pointer. Probably the buffer getter needs to check for a missing record if it does not already.

Several edge cases need care. calloc and realloc on the refusing allocator count toward the limit but are not added to the tracked set. That is acceptable because the object paths here allocate with malloc, but it is worth knowing. The refusing allocator must be undone even if an assertion fails, hence RAII. The error indicator must be cleared between loop iterations. The MemoryError check also tells apart "refused" from "silently returned null". I need `<set>` for the tracking.

Taken together, the tests should fix these points. Failure to get a record never changes Python refcounts. The parent comes back only on an exact match of data, shape, strides and dtype. Otherwise the rebuilt array is faithful down to its contiguity flags, has a `_MemInfo` as its base and is read-only. And a `_MemInfo` that failed or was skipped in construction is inert and leaks nothing.